On the KX315 panel, when a log download (records or averages) ends by itself, because every record was read, the count was zero, or a record failed, the button still reads "停止读取" and the other operations stay disabled. They only come back once the user presses the button again. The panel also never says how the download went. A finished download should return the buttons to their idle state on its own. The panel should then show a short line giving how many records were read out of how many, and how many failed if any did.

Today `toggleDownload` has only one path that ends a job: the second press while `inJob()` is true. It calls `endJob()` and resets the button caption with `idleCaption`. When `downloadStep` returns `std::nullopt`, the job simply stops being stepped. That happens on a zero count, a failed record, or the last record. No `endJob()` runs, so the button keeps its "stop" look and the other operations stay locked. The comment in `toggleDownload` even describes this as intended. The actual need is that a download that has finished should look finished. The user also can't see at a glance whether it was complete, because the good and failed counters don't say how many records there were in total.

I want one place that ends a download, used both for a user stop and for the natural end, so the two can't drift apart. I'll call it `finishDownload(log)`. It ends the job, restores the caption, and writes a summary from `m_downloadGood`, `m_downloadCount` and `m_downloadFailed`. The failure clause is added only when `m_downloadFailed > 0`. I call it from the stop branch of `toggleDownload` and from each point where `downloadStep` returns `nullopt`. The count-read error branch earlier in `downloadStep` also deserves a look to see whether it should end the same way. I still need to check that calling `endJob()` from inside the step callback, before returning `nullopt`, is safe with how the job runner works. I'm not adding a separate check, but trusting nothing else touches the job afterwards.

The summary goes in a new label, `m_downloadState`, placed under the log fields. It gets an object name from a new `DownloadState` id so tests can read it. Its minimum width is sized for a worst-case text so the layout doesn't jump. Starting a new download clears it. A stop in the middle reports the partial count against the full count, and a zero-record log reports zero of zero. The strings go through `tr()` and then into `asprintf`, so the format specifiers have to survive translation. The header needs the new id, the member and the declaration.

Tests should check that after a full download the button returns to its idle caption without a press. All operations should be enabled again, and the state should read "已读取5/5条". A failing record should end with the idle caption and "已读取2/5条，失败1条". A user stop should report the rows read so far against the total of 1000.